The date mask used by typed date fields is copied into every window that needs one: the receivables, payables, client and employee forms each keep their own copy of "!99/99/0000;1;_". If the date format ever has to change, every copy must be found and edited, and one that is missed would leave that window entering dates differently from the rest. All windows should take their date mask from one shared place.

Right now this receivables file declares a file-local kDateMask in its anonymous namespace and uses it for edtDtEmissao and edtVencimento. The payables file and the client fields file each declare the same kDateMask, and the employee register names it kDate. All four hold the identical string, so they agree only by coincidence of copying. The InputMask namespace in platform/inputmask.h already owns the mask logic (toQt, applying masks to fields), so that header is the natural home for a single inline const QString InputMask::kDate, with a short comment saying it is the typed date of every window and is stored with its slashes. Putting it there beats a new header, or leaving it with one form's table, because InputMask already owns the mask logic, even though none of these forms includes platform/inputmask.h yet.

In this file I include platform/inputmask.h, drop the local constant and point both date fields at InputMask::kDate. Their rows, columns and kind stay as they are. The other three files get the same treatment. The other masks (CPF, CEP, phone, money) stay local, since each form's variants differ. Using inline const avoids one-definition trouble across translation units. A test should check that the date fields in each form still carry exactly "!99/99/0000;1;_", so entered dates keep their slashes and behave as before.